Map legends and scale bars print their numbers in a form that is hard to read. Every legend class bound of 1000 or more shows up in exponent notation, such as "1.25e+03" rather than 1250. Very small values can do the same. Patch class ranges are often in the thousands, so whole legends become unreadable. Long scale bars in kilometres have the same problem. Legend ranges and scale bar labels should show plain, rounded numbers that people can read at a glance, formatted the same way as numbers elsewhere in the project.

The legend and scale bar code formats the class bounds and the scale bar length labels through a local `shortNumber` helper. It calls `snprintf` with "%.3g" into a 32-byte buffer. `%.3g` switches to exponent form once the decimal exponent reaches the precision, so any value of 1000 or more prints as something like "1.25e+03". Values below 1e-4 print as something like "1e-05". `drawLegend` runs both ends of each class range through this helper. `drawScaleBar` uses it for the half-length and full-length labels, after dividing by 1000 when `metres >= 1000`. That means a metre bar below 1000 looks fine, but a large kilometre value still ends up in exponent form.

I could keep the local helper and switch it to a fixed format with manual trimming. But number-to-text rounding is probably needed outside this drawing code too. A shared helper in `common/number_text.h` means the map and any other output agree on how a rounded value looks. So I am replacing `shortNumber` with `roundedText` at all three call sites and deleting the local function. I am also dropping `<cstdio>`, since nothing here uses `snprintf` any more. I still need to check what `roundedText` does with fractional class bounds and with zero, because `classes.smallest` can be 0 and the scale bar's first tick is a literal "0".

A test should render or format a legend whose bounds go above 1000, for example 1250 and 25000, and check that neither range string contains an exponent. It should do the same for a scale bar long enough to label thousands of kilometres. It should also pin down how small fractional bounds appear, so that the rounding does not collapse two neighbouring classes into the same label.